Re-basing a clip's timecode to a chosen start goes wrong for starts that the clip's counting cannot show. One example is a frame number at or past the frame rate. Another is a drop-frame number that is skipped at the top of a minute. The timecode tracks get a plain non-drop frame number, and the rtmd and camera XML tables are quietly left as they were. Tracks that count at another rate than the clip (50p counted in half steps at 25) also get the wrong number. I want such a start refused with one clear message that says why, and every place to land on the same frame.

Today `rebaseTimecodeTracks` sets each tmcd track's target with `start.frameNumber(rate)`. That is the non-drop frame count at the track's rate. It is wrong for a drop-frame track, whose samples leave the dropped numbers out. It is also wrong when the clip counts differently from the track, for example a 50p clip counted in half steps at 25 against a tmcd track at 50. The rtmd path passes `{start, false}` straight to `TimecodeRebase::make`. If that fails, it keeps the track unchanged. The camera XML `rebaseTable` just returns false. A start like 00:00:00:30 at 30 fps, or 00:01:00;00 drop-frame, therefore gives no error. It gives a file whose places disagree.

I want one rule and one wording. `TimecodeCounting::refusal(start)` returns nothing when `position({start, false})` succeeds. Otherwise it names the reason. The reason can be a drop-frame flag on a rate that is not a multiple of 30, a counting it cannot make sense of, a frame field at or past the rate, or a number the drop-frame scheme skips (00 up to `droppedPerMinute - 1`, except on tens of minutes). `startRefused` wraps the reason into an `unsupported` error that quotes the start. To print the numbers I need `Timecode::text`, which gives two digits per field, ';' before frames when drop-frame, and each field taken mod 100. The frame field is then `substr(9)`. I do this rather than letting each caller check `TimecodeRebase::make` for failure, because those callers cannot say why.

The second piece is `sameFrame(from, value)`. It maps a clip's value into a place's counting. When both count as many positions per second, the position stays the same. When neither uses half steps and the place counts twice as fast, the position doubles. When the place is half as fast, it halves, but only for an even position. Otherwise the value is taken as it is, or gives nothing if this counting never shows it. Since that last check is the same `position` test `refusal` makes, a nothing from `sameFrame` always comes with a reason. The `*place.refusal(start)` in the new `startIn` helper relies on that. The two must stay in step.

Elsewhere, `rebaseTimecodeTracks` needs the clip's counting. It builds the track's own counting from its rate and drop-frame flag, and falls back to `frameNumber` only when that counting is not valid. `rebaseRtmdTrack` keeps a copy of the clip counting and goes through `startIn`. `rebaseTable` reports the refusal through a new out-parameter. `checkOutput` has to compute the expected first tmcd sample the same way, or it will report a mismatch on correct output.

Tests should cover these cases. Frame 30 at 30 fps is refused with the "00 至 29" wording. A skipped drop-frame number is refused, and a ten-minute mark is accepted. A drop-frame tmcd track gets the drop-frame-aware sample value. A half-step 50p clip lands on the right frame in a 50 fps track. The verifier accepts all of these outputs.